Every open port's worker thread wakes about once a millisecond, even when nothing is connected, nothing has been sent and no command is waiting. An idle port therefore burns CPU steadily, and several open ports add up. I want an idle port to cost next to nothing. Commands from the host must still go out at once, a stop must still end the worker promptly, and the existing send pacing must stay intact. That includes the response timeout, the serial stale-byte gap and the TCP connect limit. Serial, TCP client and TCP server ports all need this.

Right now every worker loop calls poll with a timeout of kPass, which is 1 ms. The serial port polls its line, the TCP client polls its socket and, while connecting, checks the connect every 1 ms. The TCP server polls the listener and its clients. The short timeout is the only way a worker notices new work. putCommand just puts the record into the engine, and stop just waits for the thread. So the loop must spin to see commands, the stop flag and due sends. Simply lengthening the timeout would delay commands and stops. A condition variable cannot be waited on together with descriptors.

My plan is to give PortBase an eventfd that putCommand and stop write to, and to add it to every poll set. The worker drains it when it fires. The timeout then comes from the state of the pass. If MaySend is false, a request is probably outstanding, so the pass waits until LastSendTime plus kResponseWait, since any answer wakes the poll anyway. If the last sendNext found the engine empty, the pass waits kIdleWait (50 ms). Otherwise it keeps the 1 ms pass. The wait is always capped at kIdleWait and at an optional extra deadline, and it is rounded up so the pass does not wake just short of that deadline. The serial port passes its stale-gap deadline while bytes are accumulated. The TCP connect wait is clamped between zero and the smaller of the remaining connect time and kIdleWait. The TCP server waits kIdleWait while it has no clients.

The edge cases are the reason for the rest. A send step skipped because the socket is not writable must not leave the engine counted as idle, so it has to mark it busy and retry on the next 1 ms pass. beginPacing must reset the idle state too. stop must set the stop request before waking the worker, or the woken pass just sleeps again. The serial hang-up check used to be "ready but no POLLIN". With the wake fd in the set, a wake-up alone would satisfy that, so I test POLLHUP or POLLERR on the line instead and back off kIdleWait. If eventfd fails the fd stays -1; poll ignores negative descriptors, so the worker should fall back to the capped waits, and the close in the destructor is guarded. A failed write to a saturated counter can be ignored. The TCP server's poll set grows by one, so its indexes shift and readClients starts at 2.

Tests should pin down these behaviours. An idle port should barely use CPU. A command placed after a long idle spell should go out promptly, and stop should return quickly. A missing answer should still time out after kResponseWait, and a blocked socket should still be retried. Serial partial frames should still go stale on schedule, and the connect limit should still hold.